The check, the record text and the window filling for the Флоукалк-СП required error each decide for themselves whether a value is in the list of errors, and they do it differently. One parses items with their decimal separator normalised and one does not; they also use different tolerances and number types. So a value accepted by the check may still be written as a bare number, or may pick a different combo item. All three should give the same answer.

Today ExternalInputsErrors turns IsoErrorItems into a cached list of floats with ParseFloatNumber(NormalizeDecimal(...)). It quietly stores 0 for an item that does not parse. The rules then use it only to ask whether r_.setting is within 1e-6f of some entry. SettingText walks IsoErrorItems on its own with ParseNumber and no NormalizeDecimal, so an item written with a comma probably never matches, and the text falls back to ShortestText. ApplyRequest walks the combo's own items, compares in double, and calls SelectItem for every match, so the last match wins. That gives three notions of "listed". What every caller really needs is which item it is, not a list of numbers. So I replace the function with ExternalInputsErrorItem(float), which returns the index of the first item within 1e-6f, or nothing. The check becomes "no item", SettingText takes NormalizeDecimal of that item, and ApplyRequest selects that index.

This keeps the refusal message and its listing of items as they are. Unparsable items no longer turn into a phantom 0, so an error of 0 is refused instead of matched. One point still needs a look: ApplyRequest indexes the combo with an index into IsoErrorItems, which assumes ComboBox_ISO_Err is filled from that same list in the same order. The includes of calculate.h and input_labels.h in this file look unused and can go. A test should check three things for a listed value whose item has a comma decimal: the check accepts it, the record shows the normalised item text, and the window selects exactly that index. It should also check that an unlisted value is refused.